Tests that run the default 3A plug-ins point the ISP root straight at the build directory that holds the reference IQ file. The plug-ins then read from, and possibly write to, the build tree, and the root setting outlives the test that set it. Each test should get its own ISP root holding a copy of the reference IQ file, kept separate from the build tree and other tests.

Today each fixture takes VIDREC_REFERENCE_IQFILE, cuts it at the last '/' and passes that directory to vb::capture::set_isp_root. The same pattern appears in the DefaultPlugins fixture here, in the AE, AWB and AF board fixtures, and in the benchmark's build_channel. Nothing undoes it. So the root stays aimed at the build output after the test ends, and anything the plug-ins put under the root probably ends up beside the build artifacts, where the next test sees it. I want one helper in the test utilities, constructed from the IQ file path. It makes a test-owned root, copies the file into it, points the ISP root there, and probably cleans up when it is destroyed. That is better than repeating the substring trick in five places.

DefaultPlugins::start runs from inside the test bodies, not from the fixture's constructor, the AWB board fixture sets up in its own start, and the AE and AF board fixtures set up in SetUp. So I hold the helper as an std::optional member and emplace it at those points. As a member it is destroyed after TearDown, so the root stays valid while the pipeline shuts down. The benchmark builds its channel once per process, so there it should be a function-local static that outlives the channel. Existing tests that load the IQ file should keep passing. A test could also check that after the fixture is gone, the ISP root no longer names the temporary location.